The options dialog and the colour chooser open with the toolkit's blank window icon, not the program's own icon of coloured characters on black. Every window the program opens should show that same icon so they all look like one application.

Right now the icon is painted by programIcon(), which sits in an anonymous namespace next to the widget-placing helpers. It fills a black square at 16 and 32 pixels with a four-by-four grid of cells in red, amber, green and blue. Because the helper is private to that file, only the code there can use it. The options form and the chooser probably never get an icon, so they fall back to the toolkit's blank one. Rather than copy the painting code into each window, I will take it out of the anonymous namespace, along with its QPainter include, and make it available to the whole program. Setting it once application-wide is probably the simplest route. I still need to check how each window is created, so that none of them sets its own icon afterwards.

The tests should check the outcome a user sees: a non-null pixmap from windowIcon(). At 16 pixels this covers the options form in dialogSetCancelAndClose and the chooser in useTakesOnlyAColor. I will check the chooser right after add(255) opens it, before any map click. A blank icon is the exact failure, so a null pixmap is the right thing to test for. The main window's start-up test should make the same check.